Reading a damaged Access table through the row cursor can stop early without any complaint. libmdb's warnings about bad pages or rows get lost, and a table that yields fewer rows than its definition records still looks complete. Such damage should raise the 3049 error and name the row where reading broke off, so users know how far the table was read.

Today next() and last() hand back whatever libmdb yields. When the data pages are damaged, libmdb may print a warning and carry on, or simply end the scan. The caller then sees a shorter table and no error. The header documents nothing about this. I want the moves to raise 3049 with the row number in the message. That covers two cases: libmdb complains during a move, or the scan ends with fewer rows than table_->num_rows.

I'll rename the existing bodies to private nextRow() and lastRow(). The public next() and last() then wrap them. Each wrapper captures libmdb messages, runs the move, and raises on any captured message. rowsRead_ counts the rows next() has delivered since the last rewind(), and rewind() resets it to 0. checkComplete(rows) compares the count against storedRowCount() at the end of a scan. I'll also expose storedRowCount() publicly, since callers probably want the count from the table definition. scanning_ marks when we are inside next(). crackSlot's damage message appends the row number only then, because last() doesn't walk forward in order, so a row number from it would mislead. A test should pin down two things: a table truncated below num_rows raises with "nur X von Y", and an intact table still scans cleanly, including after rewind.